The main window borrows the application's font while it is built, and gives it back only after its first paint, before a message box, or when the window goes. That juggling is fragile and makes the window, its boxes and its tests hard to reason about. The window should simply use its own bold "MS Sans Serif" 8.25 pt font, and leave the application-wide font alone.

Today the window header exposes WindowFont() and a LentWindowFont class that wraps the MessageBoxSeam. Its constructor swaps QApplication::font() for the window font whenever the two differ. Form1 holds one as startFont_, routes HandlerGuard, the display and the "BAF !!!" box through it, and overrides event() to give the font back on a zero-delay timer after the first paint. It also gives it back in okenko_Click and in the destructor. All this exists only so that line edits and chart text items, which lay out their first, empty text in the application's font, load no face of their own for it. That gain is small next to a global side effect that depends on ordering, and a second window adds to the risk.

I'm dropping the lending entirely. UseWindowFont builds the font and sets it on the window directly, so WindowFont() and the QApplication, QTimer, optional and seams includes go away. Form1 passes seams.Box straight to guard_ and display_, and vtip_Click calls seams_.Box.Show. The event() override goes too. The applicationFontComesBack test and its ownFont_ member go away with it. Remaining tests probably only need the window's own font, pixel size 11 and bold, to stay pinned.